When a file or folder cannot be copied, the log line names only the source, for example "X file was not copied at <stamp>: <why>". It never says where the copy was going. With several plan rows feeding one destination, or two sources aimed at the same target, the log cannot tell which copy failed or where it would have landed. Failure lines should name the target: "<source> file was not copied to <target> at <stamp>: <why>". The same applies to folders not copied and folders not fully copied.

Today fileNotCopiedLine, folderNotCopiedLine and folderPartlyCopiedLine take only a source, a stamp and a reason. Each builds its own string of escaped source, a fixed phrase, the stamp and the escaped reason. None of them can mention a target, so callers that know the target still can't log it. I'm adding a target or destination parameter to all three and changing the phrases to "file was not copied to", "folder was not copied to" and "folder was not fully copied to", with " at <stamp>" after the target. The three differ only in that phrase. So I'll give them one shared builder in an anonymous namespace and keep the exported names as thin wrappers. The target is user-controlled text like the source, so it goes through escapeControls too. A name with a newline must not break the one-line-per-entry log.

The signature change breaks every caller. The folder walk has to carry its target folder as a QString, and the source-missing path in walkPlan has to pass its row target. The header comment should describe the new form. For partial folders I plan to pass the target folder without trailing separators so the line reads cleanly. Tests should pin the exact text: "to <target> at <stamp>: <why>" for a file, for partly copied folders, and for a not-copied folder. They should also check that control characters in the target come out escaped, as they already do in the source.